In the class management dialog, pressing Enter on the class or pupil list does more than the list's own action: a dialog button also fires, so a keyboard or screen-reader user can trigger an action by accident. The access keys also clash. "Archivia la classe" uses Alt+H, which "Chiudi" also uses. "Ripristina la classe" uses Alt+L, which "Rinomina la classe" also uses. Enter on a list should only do what the list does, and every button in the dialog should have its own access key, whether the class is archived or active.

All of the dialog's side buttons are made by the `pulsante` helper, which builds a plain QPushButton and adds it to a layout. Inside a QDialog every push button is autoDefault by default, and the Close button of the QDialogButtonBox is too. So when Enter reaches the dialog, some button counts as default and gets pressed. The item views probably handle Enter for activation and then let the key through to the dialog, so one keystroke both opens the list item and clicks a button. I could filter Enter in a keyPressEvent override, but that is fragile and hides the cause. Turning autoDefault off at the source is cleaner: once in `pulsante`, so every button it makes is covered, and once on the Close button, which the helper does not make. After that, Enter presses a button only when that button has focus. I still need to check whether any other push button in this dialog is created outside `pulsante`.

The mnemonic clash is plain to see. "C&hiudi" and "Arc&hivia la classe" both use h, and "Ripristina la c&lasse" clashes with "Rinomina &la classe…". The archive button's text is set in two places: in the constructor, and in `aggiornaAlunni`, where it switches on `archiviata`. Both need the same new letters. "Archi&via" takes v and "Ri&pristina" takes p, and each has to stay unique among the dialog's labels.

A test should check three things. Enter on the class list and on the pupil list presses no button: nothing is archived and the dialog stays open. No button in the dialog is autoDefault. The access keys are unique both before and after the archive toggle, with Alt+H closing the dialog and Alt+V archiving the class.